Reading a batch of mails works out how each mail's text survives the code page again for every mail, though the code page is the same for the whole batch. That work should be done once per batch. Every mail's lines and field values must still match the single export's scratch file exactly, including characters the code page changes.

Right now ReadBatchMail passes pattern.codec to ExtractFieldsInMemory, which runs LinesThroughLineFile(mailText, codec) for each mail. That call escapes the text and sends it through the code page in memory. BatchPattern is already the place where per-batch work is done once: the compiled pattern, its markers and the held shapes. So I'll give it a CodePageRoundTrip, built from the same AnsiCodec, that records the round trip for every code unit. ExtractFieldsInMemory will take that object and call its Lines. I could cache inside the codec or behind LinesThroughLineFile instead, but that hides state in a function that should stay usable on any thread. A member built once per batch keeps ownership clear. I'll declare the member after codec and construct it from ansiCodec. The codec reference still has to outlive the pattern.

The header declaration, its comment and its include have to change, and so do the BatchPattern header and the test. The risk is that a precomputed table drifts from what the scratch file gives. The test must compare the in-memory and scratch-file paths for characters that are dropped, that become look-alikes, or that read back as other characters: yen, circled digits, no-break space, halfwidth kana, U+FFFD, private use, 髙 and control codes. It should also keep the existing cases: lone CRs and LFs, lone surrogate halves, and line ends and surrogate pairs at the edges of encoding pieces.